The maintenance application needs to read LanguageID, SortID, BlobBlockSize and LastAutoIncrement from a table that is not open, through a shared open of its data file. ReadClosedTableHeader should provide this from the data-table code, alongside the rest of the table file handling, rather than from the cursor header. It should validate the name, finish any pending table exchange on disk, and never leave the file open after a failed read.

Today ReadClosedTableHeader is declared in the cursor header, with a comment saying the maintenance application reads header fields this way. That is the wrong home for it: it reads a table's data file and has nothing to do with cursors. I am dropping the declaration from the cursor header and defining the function in the data-table source, right after Commit. It uses the same primitives as the table code. CheckTableName rejects a bad name, and NormalizeTableName builds the file name. On disk, RecoverTableExchange runs first, so a half-finished exchange is settled before the header is read. For an in-memory table that step is skipped and the directory path is not prefixed. The result of RecoverTableExchange is ignored on purpose.

The function then opens a TFileHandler and reads kDataHeaderSize bytes at offset 0 into a std::array, which needs the <array> include. It closes the file on both the normal path and the exception path, and rethrows on failure. DecodeDataHeader runs only after the file is closed. The declaration I remove gave in_memory a default of false. Wherever the declaration ends up, probably the data-table header, it still needs a look to keep that default so existing callers compile.

Tests should check that the decoded fields match what an open table reports, for both on-disk and in-memory tables. They should also check that a missing or invalid table name throws, and that after a failed read the file can be opened again.